The file check, which asks a server for a file's type and size with a HEAD and then a one-byte ranged GET, misbehaves against unusual or hostile servers. It can read a body with no end: a 200 that ignores the range, 3xx or error answers with huge or chunked bodies, endless trailers or 1xx answers, or a gzip body that keeps inflating. It misreads repeated Content-Type and Content-Length headers, accepts 204/205 answers and XHTML pages as files, and can leave a kept-alive connection that a later request then reads stale bytes from. Each check should cost a bounded amount, give a clear verdict, and leave no connection poisoned.

The check sends a HEAD, then falls back to a ranged GET of the first byte when HEAD is refused or answers with no content, and turns what comes back into a status, a size, a media type and a file name. The existing table covers plain answers such as a 404. It probably reads one value per header and trusts the transfer to end soon. A server that answers with a body that never ends, or that sends data the check does not want, then decides how much the client downloads, and the timeout is the only limit.

The remedy I want is a byte budget for every part of an answer, not a shorter timeout. A timeout still lets a fast server push far more data than the check needs. I will cap the headers, including any run of 1xx answers, at 64 KiB. I will also cap chunk extensions and trailers at 64 KiB in total, and no single trailer may go past 4000 bytes. Once the status line and headers of a final answer are in, the check has all it needs. So for a 200 that ignores the range, a 3xx, or a 404 or 503, I stop after a small part of the body. For gzip I count the bytes on the wire and stop early, and never inflate the body to the end. To tell chunk data from framing I need a small parser, `ChunkFraming`. It takes the body in pieces split at any point, handles bare line feeds and extensions, notes when it is in the trailers and when the blank line ends them, and treats a size too big for any file as data with no end. The test pins down each of these counts.

For headers I will gather every line with a given name, case-insensitively, as `HeaderLineValues`. For the type, the last real media type counts, commas inside quotes are honoured, and wildcards and malformed values are skipped. The type is lowercased, so XHTML is seen as a page and not a file. For the length, all values, including those joined by commas, must match as strings. "42" and "042" conflict, and so does a value that is not a number. A conflict gives "file: conflicting sizes", even on a 206 whose Content-Range still gives the total. A 204 or 205 gives "file: no content (HTTP 204)" or "(HTTP 205)".

Connection reuse needs care. If a server sends a body after its HEAD answer, or extra bytes after a complete answer, the next request on that connection would read them. After a HEAD I will close the connection and not return it for reuse. Pages should notice stale bytes and retry on a fresh connection. This must hold with the thread's own handle and with the shared transfer pool at `-j 1` and at `-j 2 --per-host 1`, because `options.perform` sends transfers through the pool.

The tests need their own servers. One, which I will call `HostileServer`, sends a script from a socket with a small send buffer and counts the bytes sent, and the test then checks that the total stays under 1 MiB. It also provides a ten-hop redirect chain where every hop has a huge body. The other, `KeepAliveServer`, records which requests each connection carried, so the test can compare the exact grouping.

The test support code will need a `NextRequestHead`, a `Pause` and a `Stopping` on the raw server and a gzip helper, and the tests will need a way to make a transfer pool. I still need to check what the raw server offers today.